The search client for reverse geocoding and nearby-place search has two problems. When the client is let go, its searches keep going: searches still waiting for a worker are sent anyway, carrying the user's position out for a screen that is gone, and transfers under way run until they finish. Only the delivery of their answers is dropped. Answers can also arrive in any order, so a slow answer about an earlier position can overwrite a newer one. Letting go of the client should call off its searches. Each kind of search should be answered in the order it was asked, and a late older answer should be dropped.

Today `fetch` posts a job to `WorkerPool::shared()`. The job calls `HttpGet::text(url)` with no way to stop it, then posts the answer back to the main loop. There it checks a `weak_ptr` to `life_` and returns early if the client has gone. So destroying the client only suppresses delivery. A queued job still runs and sends the request, and a transfer already under way holds its worker until it finishes or HttpGet's own time limits end it. Nothing orders the answers either. The last job to finish wins, whichever position it was about.

For the lifetime part, I replace `life_` with a shared `HttpGet::Cancel`. Each worker captures it by value, and the destructor raises it. HttpGet already accepts a cancel pointer, so a transfer under way ends at once and a queued one returns nothing without sending. The other file's test shows exactly this. On the main thread, `cancel->isCancelled()` replaces the expired check. The destructor also runs on the main thread, so no answer slips past it. I drop the weak_ptr entirely rather than keep it beside the cancel, because one shared token now does both jobs. The worker touches only its own copies and that token.

For ordering, a single counter across the client would be wrong. A place search would then suppress an older reverse geocode, though the two kinds are independent. So I keep one `Order` per kind, `geocodes_` and `placeSearches_`, each with an asked and an answered number. `fetch` takes the order by reference and numbers the search before posting. The main-thread callback drops the answer if its number is below `answered`, and otherwise records it before delivering. The worker carries the order pointer, but only the main-thread callback reads through it, after the cancel check, so a destroyed client's order is never touched. I compare with strictly less-than, which is enough because each number is unique. An older answer arriving after a newer one is dropped, while answers in order all arrive. A failed reply still advances `answered`, since it is delivered as an empty answer. That seems right, because it is still the newest result.

Tests should pin down three things. First, with two held older requests of different kinds, a newer geocode delivered first causes the released older geocode to be dropped, while the place search is still delivered. Second, sequential searches each deliver. Third, a client reset while every worker is held and more jobs are queued lets the pool go idle. Only the worker-count requests ever reach the service, and no answer reaches the delegate. The header comment and `fetch` doc need updating to describe both guarantees.